The trim seeking bar wraps a play bar that can already show a preview popup (a thumbnail with a caption) while the pointer hovers over a value. The trim bar exposes none of this. Hosts cannot switch the preview on for it, cannot hear the preview requests, and cannot hand it a picture. Keyboard users who move a trim handle get no visual hint of which frame the trim point lands on. The trim bar should offer the play bar's preview, off by default and settable from a style sheet. A focused handle should preview its own trim point, and that preview should never sit over a drag.

Today UxTrimSeekingBar forwards only valueChanged and actionTriggered from m_playBar. Whatever preview machinery UxPlaySeekingBar has stays sealed inside the composite. A host that embeds the trim bar gets the hover popup only if the play bar's preview happens to be on, and it has no way to turn it on, receive previewRequested, or answer with showPreview. The first job is plain plumbing. I will forward previewRequested(int) and previewEnded() signal-to-signal in the constructor, the same way the existing two are forwarded. I will add a previewEnabled property whose getter and setter delegate to the play bar, and a showPreview slot that passes the picture and caption straight through. Keeping the state in the play bar means there is a single source of truth, so the two can never disagree.

The more interesting part is the handles. They are plain QToolButtons with an event filter, and keyHandle moves them by steps. A keyboard user stepping a trim point gets no idea what frame sits there. The hover preview already solves that problem for the pointer, so I reuse it rather than building a second popup. I will add a private previewHandle(handle). It returns early when the preview is off, picks m_trimStart or m_trimEnd depending on which button it was given, and calls m_playBar.requestPreview with the value and a point at rangeValueToPixelPos(value). That places the popup over the trim point itself, not over the button. I am relying on requestPreview emitting previewRequested and positioning the popup from that point. I need to check its contract in the play bar, especially whether the point is meant to be in play-bar coordinates; I believe it is.

Next come the triggers. FocusIn previews, unless a drag is in progress. FocusOut calls endPreview. In keyHandle, the preview only fires when moveTrimPoint really moved the handle, beside reportTrimPoint. A press that starts a drag calls endPreview so the popup does not cover the drag. The release previews again, but only if the handle still has focus. The FocusIn and FocusOut cases must return false so the buttons keep their normal focus handling and focus painting.

setPreviewEnabled has one edge case. If it is switched on while a handle already has focus, nothing would show until the next key press. So, when no handle is dragging, it previews whichever handle has focus. Switching it off relies on the play bar's setter to hide any popup that is showing, which I should confirm.

Tests should pin down the following. Forwarded hover requests arrive on the trim bar. Focusing a handle with the preview on emits previewRequested with that handle's trim value, and with the preview off it emits nothing. A key step emits the new value, while a blocked step emits nothing. A press emits previewEnded. Focus-out ends the preview. Enabling the preview while a handle is focused previews it at once. The header also needs the property documentation, the signals, the slot and the private helper.